Today, file-writing and copy paths return raw errno values as a Status. Those values can overlap with the project's own status codes, so a caller cannot tell a system error from a library error, and messages come out wrong. System errors need to be reported distinctly, with their proper system text.

Right now WriteFully returns errno as-is, and CopyBlocks turns a negative ReadFully result into a Status with a plain static_cast. OutputFile, MakeFolder, WriteEntry, and the EEXIST reports in the recovery and message-page code do the same. Status is a bare integer space, so an errno like ENOENT is probably no different from one of our own codes such as kStatusShortRead or kStatusMissing. Whatever formats the message can't know which table to use. I'll route every errno-derived status through SystemError, which marks it as a system error. I'll also fix the comments that say "0 or the system error" so they name SystemError(errno). I could instead move our own codes out of the errno range, but that is fragile and the values would still not be marked as system errors.

The edge cases stay as they are. EINTR keeps its retry, and the fallbacks to EIO after fwrite, fflush or fclose, and to EBADF when no file is open, now wrap those codes too. In CopyBlocks, -got must be narrowed to int before the wrap. Every other place that returns errno needs a search, because a missed one would report the wrong kind of error. The generic carver test should expect SystemError(ENOENT) and the system text "No such file or directory".